Every place that opens a file for reading repeats the same rule by hand: a file that is not there is not an error, and any other open failure is. Each copy states it a little differently, and the Windows whole-file read classifies raw codes its own way. I want one shared rule so these paths cannot drift apart.

When CreateFileW fails in the Windows ReadWholeFile, it reads GetLastError, returns the untouched outcome if Missing(code) holds, and otherwise marks the outcome Failed with SystemError(code). The POSIX ReadWholeFile and both OpenForReading variants do the same thing, but they go through LastSystemError and test kind against FileErrorKind::Missing. So this is four copies, and one of them works from raw codes. I will put a single template next to ReadAll in file_steps. It takes a FileError and returns a default-constructed outcome, which is already the "not there" state, or one marked Failed with the error set. It has to be generic over the outcome type because ReadOutcome and OpenForReadingOutcome are different types, though both have State::Failed and an error member.

Switching this call site to LastSystemError only keeps its behaviour if the Windows LastSystemError reads GetLastError and counts the same codes as Missing that Missing(code) does. I still need to check that, and also that nothing between CreateFileW and the call, such as ScopedHandle's constructor or Valid(), resets the last error. Tests should pin three cases: a missing file gives an empty result with no error, a missing parent folder does the same, and a failure such as access denied gives Failed carrying that error.